When migrating from the older client version, its queued IMAP changes that its records label as deletes get sent to the server on the next receive. The older store never says what its kind numbers mean, so a misread record could permanently remove a mail from the server. The migration should keep those queued changes for the record and send none of them. Moves should still follow their mails.

Right now the migration's loadImapCommand treats every record of an IMAP account with a nonzero uid whose kind equals OldImapCommandType::Delete as a removal. It calls MigrationImport::queueImapDelete, which goes through ImapSync::serverCopyDropped and adds an ImapPendingOp::removal, and that removal goes out with the account's next receive. Everything rests on a guess about what the older kind numbers mean. If the guess is wrong, a mail is deleted from the server for good. The cost of not sending a real delete is small: the mail just shows up again after the next sync. So I stop translating deletes. Instead I keep all of the older version's records as they stood and send none of them. I store them in one transaction through a store call that keeps them, and I remove serverCopyDropped from ImapSync, since nothing else needs it. Moves still travel in the message stage, so the file has to stay where it is.

The record's mail id still gets the id offset, but only when it is positive. Folder paths are resolved only when the account is known. If saving the records fails, I log an error and the migration carries on. The test should feed in records of unexplained kinds, such as 1 and 7, for one mail. It should then check that this mail is still on the server and still exists locally, that both records are kept, and that the migrated move still reaches Work.